The installer's exit statuses are a grab bag of situation-specific values: PackageFailed, CopyFailed, NetworkFailed, ProductNotIdentified, NoWorkstationProgram and NotAllowed. Scripts and deployment tools calling it silently cannot rely on a small, meaningful set. We want one shared vocabulary that says what a caller can do next: generic failure, retry later, source absent, access denied, nothing to deploy. A package's own restart-started code should also be reported as its own status instead of being merged with restart-needed.

Today each code path reports its own particular status. The download centre sets NetworkFailed when both transports are down and PackageFailed when a run fails. It folds exit codes 3010 and 1641 into RestartNeeded. The quiet download and deployment paths return ProductNotIdentified, CopyFailed, NotAllowed and NoWorkstationProgram. The quiet tests compare process exit codes against literal numbers such as 7, 8, 9, 10, 3 and 2. I am mapping every status onto what it means for the caller. A failed package and a failed library copy are both Failed. An unreachable server is RetryLater. A missing descriptor is SourceAbsent, for the download and deployment programs alike. An unwritable system folder is AccessDenied. No workstation program means NothingToDeploy.

In noterExecution I compare the run code against exitCode(ExitStatus::RestartStarted) and exitCode(ExitStatus::RestartNeeded) instead of the literals. That keeps the mapping in one place and lets a package that has already started a restart be reported separately. Whether those values still equal 3010 and 1641 I still need to check in the status definition. The silent-download tests should name statuses through processStatus(...) rather than raw integers, so the numbers can change without tests drifting. The window tests here need the same renames. Any remaining users of the old names still need a look, and so do any docs listing codes.